The mixer oscillator is written out three times: in the channel decimator, in the frequency shifter, and in the sincos benchmark. Each copy does the same phase accumulation with its own periodic reduction. Two pi is spelled several different ways across the DSP code, the benchmark and the reference tests. Internal helpers such as the one-shot decimation and the shift stages also sit in public headers next to the real API. I want one shared definition of the oscillator and of two pi, with the internals kept out of the public surface. Every output must stay bit-identical.

Today `mix_into_window` drives its own `DecimatorOscillator`, which holds step, phase, the last sine and cosine, and `next_pair`. For each pair it stores the cached sine and cosine, then adds `step` to the phase. When `n % PHASE_WRAP_INTERVAL == PHASE_WRAP_INTERVAL - 1` it reduces the phase with `std::remainder(phase, two_pi)`. It then calls `sincos` one step ahead, guarded by `n + 1 < pair_count`. `shift_mix_down` in the frequency shifter repeats the same accumulate-and-reduce scheme with its own local `OSCILLATOR_STRETCH`, and the benchmark repeats it a third time. The copies differ only in detail, so the bit-exact contract of one can drift from the others without anyone noticing.

The shared pieces already live in the oscillator header: `PhaseAccumulator`, which holds an index and a phase; `start_phase`; `advance_phase`; `oscillator_values`, which fills a stretch of sines and cosines and advances; and `OSCILLATOR_STRETCH`. I'll use them here instead of keeping the decimator's cached look-ahead. The accumulator's own index drives the reduction test, so the wrap points stay tied to the absolute pair number, as the old code tied them to `n`. That is what keeps phase_n identical across block boundaries.

`ChannelDecimator` then holds `mixer_step` and `mixer_phase` in place of the old struct. `decimator_start` builds the accumulator with `start_phase(0.0)`. `mix_into_window` no longer needs `pair_count`: it takes the step and the accumulator, starts the window position at `oscillator.index`, and lets `oscillator_values` advance the state. The old `next_pair = end` bookkeeping goes away.

One edge worries me. The old loop skipped the look-ahead `sincos` once it reached the last pair. The new one computes values only for pairs it actually mixes, so no extra call is made past `end`. `sincos` is deterministic, so whether a value is computed ahead of time or on demand should not change any output. The step stays `offset_hz * -TWO_PI / IQ_SAMPLE_RATE`, so the same double is produced as long as `TWO_PI` in the numbers header equals the literal it replaces; I should confirm that.

Along the way, the one-shot `mix_and_decimate` leaves the public header. Its contract moves onto `decimate_next_block`, restated in terms of the accumulator's phase. The function itself becomes `detail::mix_and_decimate`, and likewise `detail::shift_make_analytic` and `detail::shift_mix_down`, declared in `dsp/detail.h`. `frequency_shift` calls the `detail::` names. The benchmark and the reference tests switch to `TWO_PI` and, in the sincos floor benchmark, to `advance_phase`. Any other caller of the old names still needs a look and has to be moved to `detail::`. The stray `Double4`/`Double2` typedefs go too; they are probably in `vector_lanes.h` already, which I need to confirm. The includes are re-sorted while I'm there.

Tests should pin bit-identical output. Compare decimated baseband against the reference for several offsets, including pair counts that are not multiples of the block size or of `OSCILLATOR_STRETCH`. Include a capture long enough to cross several phase wraps, so a misplaced reduction would show. Run the block-by-block path and compare each block against the one-shot `detail::mix_and_decimate`. `frequency_shift` output should also match its reference exactly, since its pad-offset starting phase now goes through `start_phase`.